A sheet whose own scroll-bar setting asks for bars on only one axis, or on none, can leave rows or columns unreachable once the table no longer fits the window. That happens after zooming in or when the window is smaller than the table. Every row and column should always be reachable, so a bar should appear on any axis where the content overflows. There is also the reverse problem: a table that fits the window without bars should show none, and bars that were needed at a smaller size should not linger.

Right now recomputeMetrics maps the sheet's scrollBars() setting straight onto the Qt policies. An axis the sheet does not ask for gets Qt::ScrollBarAlwaysOff, and the others get Qt::ScrollBarAsNeeded. So a sheet saved with, say, only a vertical bar has no way to scroll sideways once a zoom makes its columns wider than the viewport. The stored setting was likely meant to describe the layout at its natural size, not to forbid reaching cells. Instead of layering exceptions onto that mapping, I'm setting both axes to ScrollBarAsNeeded unconditionally and letting the ranges decide visibility.

That raises a feedback problem. updateScrollBars sets the ranges from pagedRows() and pagedCols(), which probably depend on the current viewport size. Once a bar is showing, it shrinks the viewport, so the range stays non-zero and the bar never goes away, even when the table would fit in the full area. To break the loop I measure against maximumViewportSize(), which is the area without bars. I sum m_colPixels and m_rowPixels over columns and rows 1..maxCols/maxRows, stopping once the sum passes the room. If both sums fit, I zero both ranges and return. Otherwise I fall through to the existing frozen-aware range computation.

Edge cases include a table that fits exactly, where <= counts as fitting, and a sheet with zero rows and columns, where the sums are zero and no bars appear. A test should cover a few cases:
- A one-axis sheet zoomed past the viewport gains the other bar.
- Enlarging the window back to fit removes both bars.
- A table that overflows on only one axis still gets correct ranges from the frozen-row logic.